At wide vector widths, the hot check for special or tiny inputs costs enough that the tiny-input band stays switched off there, so tiny inputs crawl through subnormal products. I want that check cheap enough that the band can be enabled at those widths without measurable cost.

Today the hot part of the body builds its "any special" mask one register at a time. For each register, the single-register below_or_above test asks whether a lane is below T (in the band) or above Bp (out of range), and the masks are or'd together. The kernel notes say the band's extra compare and or per register costs several percent at the wider widths, which is why band_at excludes them. The hot part only needs to know whether any lane of any register is special. The exact per-register masks are taken later in the cold part. So I can fold two registers together. I take vmax of their magnitudes and compare it against Bp, take vmin and compare it against T, then or the two results. That is two compares and one or for the pair.

The delicate case is NaN. vmax and vmin return their second operand when either input is NaN. With vmax(a0, a1) and vmin(a1, a0), a NaN in x1 reaches the first compare and a NaN in x0 reaches the second. Using the unordered predicates, NLE_UQ and NGE_UQ, then flags both. If the operands were swapped, a NaN could be missed. vabs handles the sign, and infinities exceed Bp. The body enables this path only for a single float input that is not an int argument, with an even register count, and only when the kernel provides the pair form. A test should pin down that the pair result is nonzero exactly when the or of the single-register tests is, with NaN placed in either register, lanes exactly at T and Bp, infinities, zeros and subnormals.